A subtitle file written in UTF-8 but holding one stray byte is read entirely as the Font Charset's code page. A CP1252 ellipsis pasted into otherwise UTF-8 text is one such byte. Every accented letter in the file then comes out as two wrong characters. The file should instead be read as UTF-8, with only the bad bytes replaced by U+FFFD and the replacement reported on load. Genuine code-page text must still go to the code page, even when it happens to contain a byte pair that is valid UTF-8.

Today DetectUnicodeEncoding says "UTF-8" only when the file has some byte at or above 0x80 and IsValidUtf8 accepts the whole file. A single ill-formed byte anywhere therefore drops the file to the code page, no matter how many correct multi-byte sequences surround it. That all-or-nothing test is the cause. I want to weigh the evidence instead. Code-page text rarely forms a well-formed UTF-8 sequence by chance, because a lead byte would need exactly the right number of 0x80–0xBF bytes after it, and its other high bytes are mostly ill-formed. UTF-8 with a few pasted bytes is the reverse case.

So I walk the text, skip ASCII, and hand each high byte that begins a step to NextUtf8Sequence. I count valid steps as well-formed and invalid ones as ill-formed, advancing by the step length. The file is UTF-8 when it has at least one well-formed sequence and no more ill-formed pieces than well-formed ones. This replaces both HasNonAscii and the IsValidUtf8 call, and it makes `<algorithm>` unneeded. Ties count as UTF-8. Pure ASCII and empty input still return empty.

I still need to check how NextUtf8Sequence splits overlong forms and surrogates into pieces. The decoding side probably has to count replacements so the load can report them.

Tests should pin several cases. The limit is two valid sequences against two stray bytes, which is UTF-8, while a third stray byte is not. A valid euro sign at the start of a long file with one stray byte later is still UTF-8. German CP1252 text where "\xDF\x93" happens to be valid UTF-8 stays with the code page.